The meaning window and the sentence window can show their text in a font other than the dialog's 12-pixel ＭＳ Ｐゴシック, at least the first time they open. Both should always lay out their text in the font the memo itself carries, so Japanese glosses and sentences look the same as the rest of the dialog.

Both TMeaningDialog and TSentenceDialog build a plain QPlainTextEdit named "Memo" and set the dialog's font to PixelFont("ＭＳ Ｐゴシック", 12). ShowMeaning and ShowSentencesFor then call setPlainText right away. The document's default font probably only picks up the widget's font once the widget is polished. Until then, text set on the first call is laid out in the document's stale default, not the font the memo inherits. Because the text is laid out once, that wrong font then stays.

I could patch each dialog to copy the memo's font onto its document before setting text, but both dialogs need the same fix. So I'll put it in one small QPlainTextEdit subclass, LazyFontMemo, with a LayOutInItsFont call. Each Show method calls it just before setPlainText. The headers' memo_ members and forward declarations switch to the new type. The findChild lookups by QPlainTextEdit still work. The test should pin down that after ShowMeaning the memo's document()->defaultFont() equals its font(), alongside the existing text check. The sentence window probably deserves the same assertion.